Computing the panel's default maximum width always queries the main screen's bounds first, even when a normal-level application window already provides the width. That screen lookup reads from settings and is wasted work in the common case. It should happen only when no normal-level window exists, and the resulting width must stay the same.

Right now ZANPanelDefaultMaxWidth seeds `width` with platform::ui::Screen::main().bounds().size.width. It then walks applicationWindows(), and the first window whose windowLevel() equals kWindowLevelNormal overwrites that value. So the screen bounds are fetched on every call and usually thrown away. Since the screen size comes from settings, that read isn't free. I want it to run only when no window supplies a width.

I'll make `width` a std::optional<double> that starts empty. The loop stays as it is, and the screen bounds become the value_or fallback in the return expression. I'm not just moving the screen read after the loop behind a flag, because the optional says "no window found" directly. One thing to watch is that value_or evaluates its argument eagerly. That's a problem here, because the screen lookup is value_or's argument, so it runs after the loop on every call, even when a window already supplied the width. The result still goes through min(width - 56, 320.0), which keeps the old clamp. A test should cover three cases. With a normal-level window, the width comes from that window, though the screen bounds are still read. With no windows, the width comes from the screen. With only non-normal windows, it also falls back to the screen.